The column test of a category's allowed-values tables runs for every category of every condition on every column, yet it is an out-of-line call into the implementation file. This call overhead is wasted in the hottest loop. The test should be cheap to call and behave exactly as now: the same verdicts and bounds, and recovery errors counted only for values that are actually looked up. The header comment's fixed 0..1000 range is also inaccurate.

Today `TValoriAmmessi::Accetta` lives in the .cpp and delegates to an anonymous-namespace `VerdettoTabella`. That helper refuses values above `Ultima(massimo)`, accepts state 1, and for state 2 calls `RegistraNelGruppo` with the table's `LetteraLink` and the entry's level. Because `Accetta` is out of line, nothing can inline it into the condition loops. I want to move `Accetta` and the per-table verdict into the class body. The snag is `RegistraNelGruppo`, which is defined in the .cpp. I could include its header here, but that would spread the link-group dependency to everything that includes this header. Instead, I'll add a small static member, `RegistraRecupero`, that forwards to it, and keep only that call out of line. The recovery path is rare, so the extra call there doesn't matter.

For the bound check, I'll cast to unsigned so negative values wrap and are refused. I'll compare against `Massimo` and also against `TTabellaValori::kValori`, so the `Voci` index can never overrun the table even if `Massimo` is larger. Whether this exactly matches `Ultima` is something I still need to check. The short-circuit matters. Once the primary table refuses, the secondary must not be consulted. A condition whose earlier category rejects must not look up later ones. A test should pin this down: interruptions and inverse vortices register no recovery error after an earlier rejection, and register exactly one once the earlier category passes.